The table window always treats a table as one of independence or goodness of fit. A table that classifies the same subjects twice, such as before and after, gets the wrong test. Users need to mark a table as paired and see McNemar's test for a 2 x 2 table, or Bowker's for a larger square one, in place of the usual results.

Today Refresh reads the counts, gets any expected weights from expectedEdit, builds report_, fills the cells model and starts Fisher's exact test for a table of independence. Nothing in the window lets a user say the rows and columns are the same subjects classified twice. The header needs a checkbox member, pairedBox, with a forward declaration of QCheckBox and a private ShowPaired(const CountTable&). Once the counts are read and the box is checked, Refresh hands off to ShowPaired and returns early. The independence path, with its residuals and the exact test, does not belong to a table of pairs. ShowPaired writes lines from a shared paired report that the command line's --paired option also uses, though the two lay out their text differently.

For edge cases, a non-square table must be refused through the problem label. Toggling the box must refresh. ResultsText and CopyResults currently depend on report_, which a paired refresh never builds, so they need to work from the checkbox and the copy button's enabled state instead. A test should check McNemar's output against R's values and confirm that no exact test is running afterwards. It should then paste a 2 x 3 table and expect the refusal.